Two resize behaviours are not pinned down today and could regress without notice. If the user holds Ctrl during an edge drag and lets go before dropping, the drop should act as an ordinary shared-edge resize: both neighbours move and the gap between them is kept, with no span. Ctrl-spanning should also work on a layout the user built themselves, including nested splits, and should leave that custom layout active instead of replacing it. People drag this way all the time and switch layouts on purpose, so both need to hold.

The resizing suite already covers cases such as a window outside the regions and a window that cannot span. It has helpers for these flows: StartWith, PlacedIn, MoveTo, Drop, the outline caption and rect, Logged and ResizeBy. Every start goes through a named preset like "halves" or "quarters". Nothing checks what happens when the Ctrl state changes partway through a drag, and nothing runs the span logic against a tree the user assembled. I want both behaviours fixed by tests, and I still need to check that the engine tracks Ctrl live rather than latching it the first time it is seen.

For the first case I start from "halves", begin a right-edge drag on the left window and press Ctrl after a tiny advance. At x 1100 the outline should read "Fit one region" and match Region(0). Then I release Ctrl, move to 1256 and drop. The left window's right edge should land at 1256 and the right window should start at 1264, so the shared edge moved and the gap stayed the same. No "span" entry should be logged. If Ctrl were latched, the drop would span instead, and this test should catch that.

For the second case I build a tree with columns at the top level, rows inside the right column, and a final column split. I make it active as "user-1" and place a window in region 2. A Ctrl drag to 1800 should give exactly {964, 524, 948, 508}, which shows the neighbouring region is found through the nested tree rather than a preset grid. ActiveLayoutId must still be "user-1" afterwards, so the span never swaps the user's layout for a preset. If either test fails, the engine's Ctrl tracking or span lookup probably needs a fix as well.